The server program parses its own command line with a hand-made parser. It behaves unlike the project's other tools. It offers no `--version`. A misspelt or unknown option such as `--bogus` is not turned away as a usage error. Its help text is a separate usage page that does not match the rest of the tool set.

The program should follow the same conventions as the other command-based tools:
- help for every command, listing its options
- the version on request
- exit status 2, with a clear message, for a missing or unknown command or an unknown option

The existing per-command checks of option values should stay as they are.

Today `main` copies `argv` into a vector and hands it to `poidb::ParseCommandLine`. With no command, or with `help`/`--help`, it prints `UsageText()`: to standard error with status 2 when there is no command, otherwise to standard output with status 0. `serve` goes to `Serve(line)`, and everything else falls through to `poidb::RunAdminCommand(line)`. No layer knows which options a command accepts, so an extra `--bogus` probably slips through unremarked. There is also no `--version`, and the help looks nothing like that of the other tools built on `zcli`/CLI11.

I want the same front end as zarnik-sync: a `CLI::App` with `zcli::Describe`, one required subcommand, and `zcli::Parse` for help, version and usage errors. zarnik-sync already has the "no words at all" and "first word is no command" checks inline. Rather than copy them, I lift them into a shared `zcli::CheckCommandWord` and have both programs call it. With no arguments it prints help to standard error and gives 2. An unknown first word gets a message naming it.

One alternative is to give each option its real CLI11 type, with ranges, and let CLI11 validate. I would rather not do that. The admin commands already check their values, and the admin file is gaining range checks in `IntOption`, such as `--mutations` not exceeding `--cameras`. Those messages have one form: "poidb-server cmd: --x must ...". Keeping them means every option reaches the command as text. So each option is bound to a string slot, or a bool for a flag, declared from the command's list of `AdminOption`s (name, value placeholder, description, required).

After parsing, I rebuild a `poidb::CommandLine` from only the options whose `count` is non-zero. This keeps "absent" distinct from "given empty", and a flag becomes an empty text, as the old parser likely produced. `serve` gets its own option list built the same way, so `Serve` keeps taking a `CommandLine`.

There are some lifetime points to watch. The slots live in `std::map`s, whose elements stay put when more are inserted, so the references CLI11 holds remain valid. The subcommand callbacks only record what to run in a `std::function`, and `main` calls it after parsing. That work runs after the loop, so the captured `admin` reference must outlive it. `AdminCommands()` therefore has to return stable storage, probably a static, and I need to confirm that. When no callback fired, `main` exits with `kExitUsage`.

The admin side changes alongside. It needs to expose `AdminCommands()` with names, descriptions and options. Output lines gain a word, for example "user 1" and "camera 51", so the id is self-describing. The tests should pin down:
- no arguments gives 2
- "frobnicate" gives 2
- `--version` prints `ZARNIK_VERSION` and exits 0
- an unknown option after `add-user` gives 2
- `stats` or `add-camera` on a missing database gives 1
- the new range failures, namely `--mutations` over `--cameras` and a negative `--cameras`, give 2
- `--delete` combined with `--category` gives 2
- `--to` before `--from` gives 2
- the new prefixed output

The SIGTERM process test also needs updating to expect "user 1".